When the SDL platform layer opens a window, it has no icon. Task bars and window switchers show a generic placeholder instead of the program's own image. The window should carry the program's built-in icon from the moment it is created, so users can pick it out.

Right now SdlWindow::Create creates the SDL window, checks that it exists, records windowId_ and returns true. Nothing ever gives SDL an icon, so the window manager falls back to its default. The icon image is already compiled into the program through the assets header as assets::WindowIcon(), which gives raw BMP bytes. I can wrap those bytes with SDL_RWFromConstMem and pass them to SDL_LoadBMP_RW with freesrc set, so SDL closes the stream for me. That avoids reading a file at run time that could be missing. SDL_SetWindowIcon copies the pixels, so I free the surface straight after. I'll keep this in a small helper in the anonymous namespace and call it right after the window ID is stored.

If decoding fails, the window is still usable. So the helper just returns early without logging, and Create still returns true. A test should check that the window really carries the icon. Under X with openbox, the harness's new XServer::CardinalList can read _NET_WM_ICON. The test can check that the width and height come first and that the pixel data follows.